Saving a reservation along with its room-guest lines and service lines takes a hand-opened transaction and three separate save calls. This is repeated in every caller, and a caller can forget the transaction or a step. One frame-manager operation should save the whole reservation atomically.

This test helper builds a reservation with one room-guest line per room and an empty service list. It then opens a TTransactionGuard on the frame manager and calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices in turn. The same four-line sequence recurs in other test helpers, the command-line edit tool and the hotel generators. The generators also work out totals by hand before saving. If the sequence lives in every caller, each caller has to get the transaction boundary and the call order right on its own.

I will call the frame manager's SaveReservationWithLines(reservation, lines, services) here. The include for TransactionGuard then has no use and can go. The frame-manager side probably needs to own the transaction, with commit and rollback inside the new operation. I still need to check that an empty service list is handled, and how a new reservation's ID gets to the child rows. A test should confirm that an error in the middle leaves no partial reservation.